The download and upload commands always move the radio's memory at the standard clone-mode pace, so a whole memory takes somewhere around 21 to 24 seconds. The transfer code can already run with a faster timing (uploads of every layout come out byte-exact that way), but nothing on the command line reaches it. I'd like a `--fast` option on both `download` and `upload` that brings a whole memory down to about 9.5 seconds. It should be listed in each command's help. When it is used, the command should say which timing it is running. Without the option, everything should behave exactly as it does now.

Right now `readTransferArguments` accepts only the `port` value option and the image file. It returns a `TransferRequest` that carries just the device and the path. `runTransfer` unpacks those two fields, prints the "Receiving…" or "Sending…" line, and calls `transfer(direction, port, clock, path, sink)`. That call never passes a timing, so the standard pace is the only one a user can get. The faster timing already exists under `TransferTiming` and is tested end to end, so what's missing is just a way to reach it from the command line.

The cleanest fix is to register a boolean flag named `fast` on the same `CommandLine` the parser already builds. I'll carry the choice as a `TransferTiming` field in `TransferRequest`, defaulting to `TransferTiming::Standard`. Then `runTransfer` passes it to `transfer` as an extra argument. I could parse a `--timing VALUE` option instead, but there are only two timings and users will think of this as on/off, so a plain flag is simpler to type and to document. Since the struct gets a third member, the structured binding in `runTransfer` has to name all three fields, and the aggregate initializer in `readTransferArguments` needs the timing after the path. I need to check that `transfer` takes the timing as a trailing parameter, and whether any other callers rely on a default value for it.

The help text is shared between the two commands through `kPortHelp`, so one added line there documents `--fast` for both. It should give the rough figures: about 9.5 seconds instead of 21 to 24. Both usage lines also need `[--fast]`. For output, I'll print `timingDescription(timing)` on its own line after the direction line, but only when the timing is `Fast`. Standard runs then print exactly what they print now, so existing scripts and tests that match the output keep working.

Edge cases: the flag should work in any position, including after the file name. That is up to `CommandLine` parsing rather than this code, but the test should cover it anyway. The existing checks stay in place: an empty `--port` value is rejected, and more than one file gives the "only one image file" error. Interrupting with Ctrl-C should still go through `InterruptGuard` unchanged.

The test should run the actual binary against a simulated FT-817. First, `download --fast --port …` should exit 0, print the fast timing description, show the normal progress and summary lines, and write an image file identical to one built from the default memory and block lengths. Second, `upload … --fast`, with the flag placed last, should exit 0, print its usual summary, and deliver the same memory to the radio.